Calls that read or set table parameters and column info, such as tbpsta, tbpset, tbcigt and tbcigi, pass bare numeric codes like 21, 22 and 5. Readers have to look up what each number means, and a wrong code goes unnoticed. Callers should use named codes so the intent is plain.

In this file, copy_rows asks tbpsta for the column count with code 22 and the row count with code 21. copy_table calls tbpset with code 5 to make the output row-ordered when the input type differs and the output type is kRowOrdered. The numbers are meaningful only to someone who already knows the parameter table, and the same magic values recur in the row copier, the template-table code, the row selector, the column selector and many tests. I want named constants, such as kParRows, kParCols and kParType, plus info codes like kInfoName. Probably they belong in the header that declares tbpsta.

Behaviour must not change, so each name has to carry exactly the value it replaces. Wrapping the codes in an enum class would force casts or signature changes across every caller, so I use plain integer constants. Every call site in the project needs updating, tests included. Existing tests that compare row counts, column counts and column types after a round trip should still pass unchanged.